When the menu program is started from a batch file, an unset script variable turns into an empty argument. Those empty arguments should be ignored, as if they were never passed. Otherwise the program misreads which argument is which. This matters because batch files normally pass optional values through variables that may be unset.

A batch script that passes `%1 %2` with unset variables gives the program empty strings in those positions. If argument handling counts every argument as present, an empty one can be taken as a real value. It might be read as the selection or as the save path, and then MENU.MNU with two empty trailing arguments would not behave like MENU.MNU alone. I want empty arguments dropped before anything reads them by position, so the remaining arguments close up in order. That seems better than checking for emptiness at each place an argument is used. It also covers the case where the only argument is empty: that must count as no arguments at all. Without the program directory set, that should give the same "should not be run directly" error with exit code 255.

The test should pin down three cases. First, MENU.MNU followed by two empty arguments returns 2 and writes no TAVIRON.SAV. Second, arguments interleaved with blanks ("", "4", "", "MY.SAV") still resolve to 4 and MY.SAV, and MY.SAV gets the expected save bytes. Third, a single empty argument gives the same error screen as running with no arguments. The help-request handling probably still needs a look, to make sure it sees the filtered list.